The example tests assume every built program runs natively. When the suite runs built programs under an emulator, they fail. The C sender, the i386 C sender, the daemon and useraccountctl are started straight from their paths, which does not work in that setup. The full-queue tests also assume a sender that has not exited within 300 ms is already blocked waiting for room. An emulated sender can still be starting at that point and would miss the signal sent next. These tests should pass the same way natively and under emulation.

Today all_examples lists the C sender as just its installed path, and the i386 sender as just its copied path. Both are executed directly. The daemon is started as process(daemon_path, recording_daemon), with the argv spelled out by hand. The rotation test builds the "useraccountctl send" command from ctl_path. None of this works when the test host has to run the built binaries under an emulator. The interpreted senders (Python, Perl, PHP) are fine, because their interpreters are host programs.

The shared helpers are gaining an emulator-aware built_program(path, argv0). It prefixes the emulator's words and points at a world-readable copy, because the sandbox only lets root read the build tree. start_daemon and run_ctl route through it. So I use built_program for the C sender and for ctl_send, and I replace recording_daemon with a start_recording_daemon that calls start_daemon with the -c and -r arguments. That keeps the argv0 handling in one place. Returning a process by value, and emplacing it into the optional, needs process to be movable, which the move constructor in the helpers provides.

The i386 sender is a separate case. It is a 32-bit binary beside a 64-bit build, so whatever runs it is not necessarily the emulator used for the rest of the build. I give it its own build-supplied word list, SEND_COMMAND_C_M32_EMULATOR, and append the program path to it. Probably the build has to define that macro wherever SEND_COMMAND_C_M32_PATH is defined, even if only as an empty list. That still needs a look.

The real flakiness is in the full-queue test. It checks EXPECT_FALSE(p.wait_exit(300ms)) and then signals the senders. Not having exited within 300 ms does not mean the sender is blocked in msgsnd. Under an emulator, startup alone can take longer than that, and a SIGINT or SIGUSR1 that arrives before the sender's handlers are installed, or before it blocks, tests the wrong thing. I considered the wait_for_syscall approach the signal tests use. But syscall numbers differ across architectures: an i386 sender may go through a different entry point than a 64-bit one. Reading /proc/pid/wchan and waiting for "do_msgsnd" names the kernel function itself, whatever the sender's language or architecture. So waits_for_room polls until wchan reads do_msgsnd or the process has exited, with a 20 s bound. It then reports success only if the sender is really waiting, and otherwise gives stderr. In the second loop I make the check an ASSERT, because signalling a sender that is not waiting makes the later expectations meaningless.

There is one edge case. If the sender exits, wait_exit(0ms) reaps it, and the final waiting() then reads a wchan file that may no longer exist. I need to check how read_file behaves on a missing file. If it throws, the failure is still a failure, just a noisier one. A sender that exits quickly, such as one refusing with --timeout, ends the poll early rather than burning 20 s.

What the tests should pin down stays the same: each sender blocks on a full queue, exits with its own status and reason, and reacts to SIGINT or SIGUSR1 while blocked. The daemon still records outcomes across a rotation. Now this must hold under an emulator as well as natively. The setpriv-based run_ctl_as and the perl-exec signal test in other files need the same treatment.